The viewer's failure texts, such as "Can`t open til file!" and "Can`t opeb SPL file!", are meant to exist in one place only. Some of them are also written out by hand in the converter, the TGA writer and the decoders. These texts must stay verbatim, so any drift between the copies breaks what users and tests rely on. Each shared text should have a single definition that every layer uses.

Today the viewer's text table defines kTilOpenFailed, kTilSurfaceFailed, kDataBufferFailed and kPaletteOpenFailed itself. The same strings are copied elsewhere. The converter has its own kPaletteOpenFailed and an inline "Can`t open til file! (". The TGA writer builds "Can`t creating data buffer!!! (no memory for the TGA pixels)" by hand. The viewer's table sits above the til layer, so the lower layers cannot include it. That layering is why the copies exist.

The four texts that the til layer itself reports should move down into til/texts.h, in a til_text namespace. The viewer's table then brings them in with using-declarations, so viewer_text::kTilOpenFailed and the others keep their names and callers stay untouched. The header comment needs rewording, because "defined here once" is no longer true. I am keeping the captions in the viewer's table, since only the viewer shows them. The decoders move to Status, and their SinkRefused and NoBuffer failures can carry these exact texts.

A test should check that each viewer_text name equals its til_text counterpart byte for byte, typos included. It should also check that the converter's messages still start with those texts.